The locale code and its tests are out of line with the project's formatter. The test file puts the doctest include ahead of the header under test. Some table rows are packed several per line with uneven padding. The legal-docs language list and a wrapped parameter in the locale source are also misaligned. I want these files to pass the formatter unchanged, so that style-check runs are clean and later diffs show only real changes. Behaviour should stay exactly the same.

Running the formatter over the locale files would flag several spots. In the test file, doctest is included before "services/yqp_locale.h". The formatter's include ordering wants the tested header first, then a blank line, then doctest. The country-code table mixes seven entries across two lines with hand-set spacing. The formatter breaks that one out to one row per line. The platform-language table keeps two rows per line but needs its columns padded so the second row lines up after the wider "pt_PT" entry. In the source file, the legalDocsLanguages initializer has to become an aligned grid. The continuation parameter of orvaneLocaleWithOrvaneLanguage is one column short of the opening parenthesis.

I could tweak only the rows that look worst by hand. But then the next formatter run would undo my version, so I take the formatter's output as it is. Every change is whitespace or include order. No string literal, row value, or table entry changes, and no row is added or dropped. The includes stay the same two, only reordered. Putting the module's own header first also helps a little, because it shows the header compiles on its own. Nothing new needs a test. The existing TEST_CASEs should build and pass as before, and that is the check that nothing else moved. Other files in the project may still be out of format and probably deserve a look later.